Reports can now be written out as spreadsheets (XLSX and CSV) next to the PDF, but what they print is text. That text is Brazilian-style amounts such as "1.234,50", negatives in parentheses, percentages and dates. Copied as-is into a sheet, every cell is a string, so nobody can sum a column or sort by date. Printed amounts, percentages and dates should come back as real numbers and dates, with a display format that looks like the printed one. Anything that only resembles a number should stay text, such as account codes with leading zeros or long document numbers.

The formatting module already turns values into text in several ways. FormatFloat applies a mask, FormatarComSinal adds the sign as "-" or as parentheses, and FormatarSaldo does the same with kMascaraSaldo or its percentage form. Nothing goes the other way. The spreadsheet writers probably only get the text a label printed, so I need a reader that takes such a text and decides whether it is a number, a date or plain text. For a number it also gives the value and a spreadsheet number format.

I don't want to hand the text to strtod or to a locale-aware parser. Those would take "1.23" or "1234.567,00" as numbers, turn the code "0007" into 7, and drop the difference between a grouped amount and a bare integer. The reader should accept exactly the shapes AplicarSecao writes and nothing else. That means an optional leading "-" or "(", digits, optional thousands groups of exactly three digits, an optional decimal part, an optional "%", and the closing ")" when there was an opening one. Blanks around the text are trimmed. Dates are accepted only as the fixed "dd/mm/yyyy" form, and only if the date exists.

The edge cases are where the design matters. An integer part with more than one digit and a leading zero is a code, so "0007" and "00,50" stay text. "0" and "0,50" are still numbers. More than 15 digits in total is beyond what a double keeps, so it stays text. The first group before a thousands separator must have at most three digits. "-(1,00)" and "(12,50" are rejected. A percentage is stored as a fraction: "12,5%" becomes 0.125 with format "#,##0.0%". The format copies the number of decimals printed, uses "#,##0" when the text had grouping or decimals and "0" otherwise, and gets a "(…)" negative section when parentheses were used. A negative zero is normalized to 0. "31/02/2024" and "5/3/2024" stay text.

The header gets the result type and the reader's declaration next to the other formatting declarations. The formatting source needs <algorithm> for the date-shape check. The CLI and report sides handle the --xlsx/--csv outputs and section roles separately; here I only cover the reading.

The tests should pin two things. The first is a table of printed texts with their expected kind, value and format. It covers grouped and ungrouped numbers, parentheses with surrounding blanks, percentages, four decimals, valid and invalid dates, codes, malformed signs, too many digits and a CNPJ-like string. The second is a round-trip property. For several masks, including kMascaraSaldo, an irregular "#,####0.0000", "##0.00" and "0", reading back FormatFloat and FormatarComSinal with " (" must give the value rounded to the mask's decimals, for positive, negative and zero inputs. I add two specific checks. FormatarSaldo(-12.345, true) must read back as -0.1235. FormatFloat("0000", 7) must read back as text.